A join that probes a table by key is slow on large tables. For every key, the probe seeks the index from its root through the cursor. It then steps the cursor one row at a time and fetches each record separately, even when several of the key's records sit on the same page. When the probe keys come in index order, each seek starts over, although the next key's entries usually follow right after the last key's. The probe should get all of a key's records at once, in index order, with the same locking and results as today, and fall back to the cursor when that is not possible.

Today the join probe positions the cursor for each key: a key seek when it probes by key, otherwise a range on the key followed by First. After that, every following row costs one cursor step and one FetchRecord. Nothing carries over from one probe to the next. A fresh Seek goes down from the root each time, and records on a shared page are read once per record. I want a way, at the index itself, to collect the record IDs of one key's entries and read their rows into a buffer the probe owns, all without moving the cursor.

The B-tree index already has WalkEqualKey, and that tells me the shape. A key's entries are contiguous, and the walk ends at the first entry of a different key. So the new read works on leaves directly through LookAtLeaf. It collects IDs until an entry fails the key test, and moves to the next leaf with GoNext when a leaf runs out. It reports whether it stopped on another key (AfterKey) or reached the end of the index. Key comparison goes through key_ref_->Compare, except in one case. When every active column is an integer type, the columns are laid out back to back from offset 0, and the key's byte at each column offset is zero (probably the null marker), I compare the prefix with memcmp. I refuse outright when any active column has TruncatedBytes set. In that case equal key bytes would not prove equal values, so the caller must keep using the cursor.

To reuse positions, the run keeps its last path in Near, tagged with the index's ObjectID and the table's change stamp. If both match, the stored path is still valid. If the last walk stopped on another key, I start the next walk exactly there. Either the new key's first entry is at that spot, or the key is not there at all, and then I fall back to SeekEqualInLeaf or a full Seek. For a unique or primary index probed on all its columns with no null in the key, there is at most one entry. In that case I skip the walk, use SeekEqualInLeaf near the last place or a plain Seek, and after a plain Seek read the entry's value with GetEntryAtPath. A key with no entry returns true with Count 0. That is different from returning false, which means "cannot do it this way".

The records are read after all the IDs are known, through a new FetchRecords on the record manager. The base version loops over FetchRecord. The disk version holds each page once for a run of consecutive IDs on that page, and fails if a slot is unused. A failed fetch raises 20170, the same as other index-driven reads.

Other pieces need to change too. The table data layer needs a virtual ReadKeyRun that resolves the cursor's index and change stamp. The disk table needs an override that takes the table lock and the read lock in multi-user mode, refreshes temporary indexes, and returns false if the lock is refused. The join probe should use runs only when it probes by key and the table has no BLOB fields. It should check that the run's row size matches the cursor's data size, and show each row through ShowRecordReadAside, going back to the cursor for good when the run cannot be read or its first row cannot be shown.

Tests should cover:
- a key whose duplicates span a leaf boundary;
- a run that reaches the last entry of the index;
- ascending probes that reuse AfterKey, mixed with probes for missing keys;
- an insert between probes, which changes the stamp and must force a fresh seek;
- a unique index probed with a null column or with fewer than all its columns;
- integer keys against mixed-type keys, so both comparison paths are exercised;
- a truncated text index, which must return false and leave the run untouched.